The file that builds data packets, with its writer and dataset provider, does not follow the project's formatting conventions. Several case labels share one line. One trailing comment is out of alignment. Some if/else bodies and parameter lists are wrapped differently from the rest of the code, and one throw statement overruns the layout used elsewhere. Sibling files have the same kind of drift, such as switch bodies indented at the wrong depth. I want this file reformatted to the house style with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

Right now this file mixes two layouts. In `InitFieldProc` and `AddColumn`, runs of case labels sit several to a line. In `InitFieldProc`, `ftSmallint` through `ftTimeStampOffset` are packed six or seven per line, with `ftSingle` alone on a line and the `PutField` assignment and `break` on separate lines below. The `Transliterate` member's trailing comment has one extra space, so it does not line up with the `ColumnWidth` comment above it. `PutStringField` spreads a short if/else over four lines. `InternalGetRecords` and `CreateDataPacket` break their parameter lists earlier than needed. `PutUnconvertible` hangs the whole `rtl::Format` call off `throw EDSWriter(` with deep continuation indents. None of this is a bug. It just differs from what the project's formatter produces, so any touch to these functions drags unrelated reflow into review.

The cause is probably that this code was written or pasted by hand before the formatting rules were applied to it. The sibling files show the same symptoms: a helper file packs blob and packet-type cases onto one line, and the dataset and memory-dataset sources indent `case` at the same depth as `switch`. Since the whole group is being normalised together, I should run the formatter over this file as well rather than hand-edit a few spots.

I'm using the formatter's own output instead of a hand-tuned compromise, such as keeping the dense case lists because they read compactly. Hand layout would drift again on the next automatic pass. The target style is clear from the rest of the code. Each case label goes on its own line. A short body stays on the same line as the last label, so `ftSingle: Info.PutProc = &TDataPacketWriter::PutField; break;` and `ftGuid: varying(field.Size()); break;` become single lines. A braced body like `ftFMTBcd: {` opens on the label line. Short if/else arms collapse onto their condition lines. Parameter lists fill the available width before wrapping. The throw breaks right after `EDSWriter(` so the message and `DBERR_INVALIDFLDTYPE` sit at a normal indent.

The real risk is accidentally changing a fall-through group. Splitting labels across lines must keep every label in the same group it was in. The `InitFieldProc` group that routes to `PutField` must still include all of `ftSmallint` through `ftSingle`. The string group must still subtract 1 from `Info.Size`, and `ftVarBytes` must still subtract 2. In `AddColumn`, `ftBCD` and `ftFMTBcd` must still share the width-32 BCD block. I'll also check that collapsing the if/else in `PutStringField` keeps both arms: `Translate` when `Transliterate` is set, `strnlen` bounded by `Info.Size` otherwise. The `std::min` against `ColumnWidth` afterwards must be untouched. No comment text, string literal or expression changes.

Besides this file, the sibling files being normalised need the same treatment. In `IsBlobFieldType`, `PacketTypeMap` and `SubtypeName`, labels go one per line. In `TDataSet::CreateFields`, `CreateFieldsFromDefs`, `BindFieldList`, and `TMemoryDataSet::GetRecord` and `GetFieldData`, the case bodies get re-indented one level. All of these changes are whitespace only.

No new behavioural test is needed, since semantics are meant to be identical. What should pin this down is that the project builds, the existing provider and packet-writer tests pass unchanged, and a formatter check in dry-run mode reports nothing for these files. That last point is what stops the same drift from creeping back in.